The crash journal for hidden items has gaps. A record can be read while it is still half written. Cleanup guesses whether a record is torn from its shape. Records whose folder or item is long gone stay in the journal forever. The identity and "deleting" lines are not forced to disk. After a crash, cleanup has no list of which folders belonged to the item, so it could delete a folder that moved in later. The deletion stamp is taken after the comparison, so an edit made in between can be lost. Records should be whole or absent, and cleanup should touch only what the item owned.

Today the TJournalEntry constructor opens a random name ending in ".rec" with O_EXCL, calls TryLock and ignores its answer, then appends the record lines. It fsyncs the file and the journal folder only when the caller passes Durable. So a ".rec" file is visible under its final name before its content is complete. LeftoversIn therefore has to guess: an unparseable record is removed only if it is empty, lacks a trailing newline, or has fewer than four lines. Any other unreadable record is left in place for good. Records whose folder identity differs from the folder being scanned are skipped and never pruned, so they pile up.

I want a record to be whole before anything can read it as a ".rec". The plan is to write it under a pending name ending in ".new", lock it, write it, fsync it, rename it to its ".rec" name, and fsync the directory. Every record becomes durable, so the Durable flag goes away. I open the journal folder once and use openat and renameat against that handle. I also drop any name whose lock is already held. The reason is that a pruner could mistake a fresh pending file for a dead one and remove it. On failure I unlink the pending name and call Finish. With this in place, an unreadable ".rec" names nothing that was made, and LeftoversIn can simply Finish it. A pending file whose lock it gets belongs to an owner that ended before making anything. A young one may still be between its creation and its lock, so I remove it only once its mtime is more than 60 seconds old.

For records about other folders, I add Obsolete. A record is obsolete if its folder no longer opens with ENOENT or ENOTDIR, except for the Aside kind, whose folder may only have been renamed. It is also obsolete if the folder still has the recorded identity and the recorded name is gone. In every other case the record stays.

Cleanup after a crash currently cannot tell the item's own folders from a folder that appeared later. The record will carry "dir" lines with the identity of each folder in the packed item. ParseRecord reads them into Folders. The hide path collects them from Packed, and the deleter can limit folder removal to them. SetIdentity and MarkDeleting append through Append with a flush flag that calls fdatasync. They still swallow write errors, because a missing line fails on the safe side. MarkDeleting takes its stamp from the caller, and CoarseNow computes it from CLOCK_REALTIME_COARSE. The hide path stamps before FindChanged, so a change that lands between the comparison and the recorded deletion still counts as newer. Other callers of MarkDeleting and of the old constructor signature probably need the same update, and I still need to check them.

Edge cases I need to cover:
- After the rename the lock is held on the same inode, so the owner keeps it.
- A crash between fsync and rename leaves only a pending file.
- The "Journal:written" step hook sits exactly in that window, so a test can kill a helper there.

Tests should use a helper paused at named steps. The first should kill it at "Journal:written" and check that no ".rec" appears and that the pending file is neither treated as a leftover nor removed while young. The second should check that records naming a vanished folder are pruned by a later scan, while Aside records survive their folder being renamed. The third should confirm that a folder moved into the item during the hide survives crash cleanup, and that a file changed just after the comparison is kept. Each case should settle the previous case's leftovers first, so that record counts for a folder count only that case's own records.